Today a lost connection is only noticed when we next send a command. If the server times out an idle session (a 421 reply, then the socket closes) while nobody is typing, the main window stays in the connected state: the tabs stay open and the title still shows the site. It should notice such an idle drop on its own, within a second or two, and go to the disconnected state as it does when a command fails.

The main-window test for a lost connection only covers the case where the drop shows up during a command. The scripted server logs on, expects SITE WHO, sends a partial "200-" line and closes. SendSiteCommand then fails, m_connected is false, and the disconnected signal fires. Nothing looks at the control socket between commands, so an idle timeout goes unseen until the user acts. The control layer is gaining an idle poll (PollIdle) that reads whatever is waiting, logs the 421 and "Connection closed by the server", and reports the loss. I plan to drive it from a timer in the main window that fires once a second, rather than hooking socket notifications, because the control code is synchronous and a poll fits it.

Here I turn the existing test into a data-driven one with an idle flag. In the idle row the server pauses 300 ms, replies 421 and closes, and the test sends no command at all. It only waits for the disconnected signal. Since the timer needs time to notice, I swap the plain QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. I also move the wait ahead of the m_connected check, because in the idle row nothing clears the flag until the poll has run. After that, both rows must show the same end state: no page tabs, daemon type NotConnected, and the default window title.